Articles that are the same post under one message-id can be fetched more than once, both within a group and in groups walked later, even after one copy has been dealt with. A crosspost should be fetched only once, and the group-scan test should model a real duplicate.

In HistoryAndCrosspostsAreSkippedAcrossGroups, article 3 in alt.test is only a second article with the same subject as article 2. Its message-id is still "<3@test>", so it is not the same article. Once the processing side records each article it dealt with by message-id, that record and not the subject is what should mark a copy. The retrieve paths in RetrieveAll and AskAgainForMissing will note an article as dealt with unless it comes back undone or missing, and groups walked later will skip it. The test server's overview line also needs to carry a chosen message-id. I also have to make sure articles in alt.two no longer share "<n@test>" with alt.test just because their numbers are equal.

So in the test I build article 3 by hand and give it messageId "<2@test>", making it the same article twice in one group. Article 4 in alt.two keeps its own id, and it should still be skipped because history already has fresh.jpg. The test should pin down that the file is saved once. The duplicate must not be fetched again. The history must still stop seen.jpg.